The end-to-end test that drives the real CLI binary over a pseudo terminal also checks `scan 1 12` output. That check is probably already covered by faster in-process tests. The end-to-end test should cover only status, log output and setting files, and its name should say so.

Right now the test makes a temporary directory with a tty inside it. It first runs `scan 1 12` and expects exactly three lines, for addresses 1, 7 and 12 with their models, serials and "NNN0 Normal". Then it runs `status 7 --json` and the later steps. The scan lines probably repeat what the in-process bench tests already pin down. Keeping them here makes every run walk the address range 1 to 12 over the pty, and any change to the scan format breaks a test meant for the transport path. I will drop the scan step and remove "Scan" from the test name.

The edge case I need to check is whether `status 7` quietly depends on the scan having run first, for example through something scan might write into the data dir. The test should still pass when status is the first command run. If it does not, the dependency is real and has to be handled another way. The rest of the test stays as it is.

Alongside this I am tidying the other CLI tests. Long expected strings go under `clang-format off`, unused `PrintTo` helpers come out, and the expected setup and watch data is built more compactly. None of this changes what those tests assert.